The test that says a head owns its texture records proves nothing on its own. It builds a head, attaches a texture and a reduced texture, and lets them go out of scope. It relies on a leak checker that may not be running, and it never checks that assigning a new texture frees the old one. I want the test to show, in any build, that replacing a texture record releases the previous one and that destroying the head releases both records. That ownership is what keeps large photo buffers from piling up.

Today TextureBlocksBelongToTheHead builds a head3 on the stack and sets texture and reducedTexture to fresh TextureImage objects, one with a 64×64×3 rgb buffer. It asserts nothing. Its comment says the leak checker would report a leak, so in a plain build the test passes even if ownership is broken. It also never replaces a record, so a missed free on reassignment would go unnoticed.

I'll measure the heap directly instead. A small helper, heapInUse, returns the sanitizer's allocated-bytes count when AddressSanitizer is on, detected through __SANITIZE_ADDRESS__ or __has_feature. Otherwise it returns glibc's mallinfo2().uordblks. Under ASan the allocator is replaced and mallinfo would not see these blocks, which is why the sanitizer case needs its own count. The records need buffers large enough that allocator noise cannot hide them, so each gets 4 MiB, filled with a value so the pages are real.

The test records a baseline, then allocates the head on the heap so that reset() is a clear point in the test. It attaches two records and expects the heap to have grown by at least two blocks. It then replaces texture and expects growth of less than half a block, which means the old record went. After resetting the head, the heap should be back within half a block of the baseline. The half-block margins leave room for small bookkeeping allocations. The mallinfo path is glibc-specific, so other C libraries may need a look later.